The article list page builds its own search box with a magnifier button inside, and its own white bottom bar with a top border. Other pages build the same two things by hand. Any small tweak, such as the button's inset, the text margin that stops typing before the button, or the bar's border colour, has to be made in several places and drifts out of step. I want the article list page to use the shared page building blocks for the search field and the bottom bar. It should look and behave exactly as now, with the same hint, padding, icon size, search action and bar object name.

Today `ArticleListPage::buildActions` makes a `TextInputField` with font size 13, 12-pixel padding and a fixed width of 270. It then creates an icon button from the `kSearchIcon` glyph at size 16, names it `searchButton`, and reaches into the field's `QLineEdit`. There it sets a right text margin of the button's width plus 4 and lays the button inside the edit with a stretch and a 6-pixel right inset. `buildBottomBar` does its own version of a bar: an object-named, styled-background widget with a white background, a `#E3E7EB` top border, a height from `kBottomBarHeight`, and a row with 20/6 margins. The shared page parts already provide `pageBottomBar(objectName, &row)`, and the search field is worth moving there as `pageSearchField(hint, padding, iconSize, onSearch)`. Its body is exactly the code this page has, so the page can pass its hint, `QMargins(12, 12, 12, 12)`, 16, and a lambda calling `pressSearch()`.

I keep the page-specific wiring where it belongs. `setOnChanged`, which feeds `m_state->setSearchText`, stays on the page, because the helper should only build the widget and not know about the state. I considered letting the helper take the on-changed callback as well. But the search action is the only thing the inner button needs at construction, and the change callback can be set afterwards just as easily. For the bar, I need the row back so I can set spacing 25 after the helper sets 12. The helper hands the layout back through an out parameter, so I declare a null `QHBoxLayout *` and pass its address. I should check that `pageBottomBar` gives the same margins, height and stylesheet as the code here. If it differs, the look changes slightly, and I should either accept that on purpose or adjust the helper.

Once this is done, `kSearchIcon` is unused here. The `<QLineEdit>` include moves to the page parts file, and `kBottomBarHeight` can leave the page header. I need to grep for any outside use of `ArticleListPage::kBottomBarHeight` before dropping it. `<QHBoxLayout>` is still needed because `row` is used. The page needs the page parts header, and that header has to declare `TextInputField` and include `<functional>`.

For tests, the check is that nothing visible changes. The field is 270 wide and the edit holds a child named `searchButton`. Clicking that button calls `pressSearch`. Typing updates the state's search text. The text margin leaves room for the button. The bar keeps the object name `articleListBar` and row spacing 25. An object-name lookup test on both pages that use these helpers would catch any drift.